Writing a profile or config file through a symbolic link replaces the link with a regular file. Anyone who keeps dotfiles elsewhere and links them into place loses the link, and the stored copy silently stops changing. A link that points to a file not made yet is replaced the same way. Writes should change the file at the end of the link, keep the link, keep the file's permissions, and leave nothing beside it. Links that loop should make the write fail. Two writers of the same file must never share a half-written file.

Today `ReplaceFileContents` stats the path it is given and opens a temporary file next to it, named from the path plus ".parlowen-" and the process id, with O_TRUNC. It then probably renames that file over the path. If the path is a link, the rename swaps out the link and the real file stays as it was. The temporary name is also predictable and shared. Two writes from the same process can truncate each other's half-written file, and so can a leftover file with that name.

I resolve the link chain by hand before doing anything else. I call `readlink` repeatedly, for at most 40 hops. A relative target is joined to the directory of the link that holds it, not the original path's directory, which matters for a chain like dotfiles/link → mail/reader.ini. When `readlink` fails, the current name is not a link, so that name is the target. It may not exist yet, and that is fine. Running out of hops means the links loop, so I return empty and throw `EProfileWrite`. `realpath` or a canonical path would be simpler, but both fail on a dangling final link, and a link to a file not made yet is exactly a case I must support. Once I have the target, the existing stat keeps its mode, or uses 0600 for a new file. The temporary file gets its name from `mkostemp` with O_CLOEXEC, so the name is unique.

`WriteProfileString` needs a matching change. It currently branches on `QFile::exists()`. That treats a dangling link as absent, which is right, but it also treats any failed lookup as absent and starts from empty bytes. Instead I try to open the file for reading. If that fails, I start empty only when `access` reports ENOENT. Any other failure, or a file that exists but can't be opened, throws, so unreadable content is never overwritten.

Tests should cover:
- a relative link, an absolute link, a chain, and a link to a missing file;
- the link staying a link in each case;
- the stored file getting the new line, with its mode kept (0640) or set to 0600 when new;
- no stray files in either directory;
- a two-link loop making both functions throw and leaving both links in place;
- a file already sitting beside the target being left untouched by the temporary file.